When an input directory holds two art files whose names differ only in case, such as a.art and a.ART, the order of the input list, and so which file is converted last and overwrites the other's output, depends on the order the directory happens to return. The result should be the same on every run and every machine. The converter also needs to know two more things from the platform layer. The first is how many CPUs the process may actually run on, limited by affinity where the system supports it. The second is whether an error message will stop and wait for the user.

`LessIgnoringCase` compares names byte by byte after lowering. Two names that differ only in case are therefore equivalent, and the sort may place them in any order. In practice that order follows whatever `readdir` returned. I could switch to a stable sort, but that only keeps the directory's order, which is the thing I want to stop depending on. I keep the case-insensitive comparison as the main key. When neither name sorts before the other ignoring case, I fall back to plain byte order, `a < b`. This is still a strict weak ordering: it is lexicographic on the lowered name first, then on the raw name. Every pair of distinct names now has a fixed order. A test should sort a.art and a.ART in both starting orders and always get a.ART first, because 'A' sorts below 'a'. It should also check that names differing in more than case keep their case-insensitive order.

For the CPU count, `sysconf(_SC_NPROCESSORS_ONLN)` counts every online processor. It ignores a restricted affinity mask, such as one set by taskset or a cpuset. On Linux I ask `sched_getaffinity` and count the mask with `CPU_COUNT`, clamped to at least 1. If that call fails, or on other POSIX systems, I fall back to `sysconf`, again with a floor of 1. This needs `<sched.h>`. `cpu_set_t` probably relies on the GNU extensions that g++ enables by default, so I should confirm the build defines them. The Windows implementation and the header declaration, with `<cstddef>` for `std::size_t`, change alongside this one.

The terminal check in `ShowErrorMessage` moves into its own predicate. Callers can then learn whether a message will block, and `ShowErrorMessage` uses the same predicate, so the two cannot drift apart. On Windows the answer is always yes. A test can at least pin down that the CPU count is never zero.